When a script defines a function whose name is already held by a global variable, the new function now hides the variable. It should not. Looking up that name should still find the variable while it holds a value, and the function should still be defined next to it. A user's data should not vanish behind a compiled definition of the same name.

In the global table, the name lookup points at the newest entry for a key. So once splitScriptFile defines gv as a function after gv exists as a DARRAY, find("gv") returns the FUNCTION_MPAR entry, and the current test asserts exactly that. I want the global dictionary to prefer a variable over any non-variable of the same name. Names then resolve to data first. Calls that were compiled against the function read the variable instead while it holds a value, through the shared-name handling in the program's call path.

I'd rather not refuse the definition or remove the variable. The "Can not redefine gv" message stays as it is, and the test should keep asserting that v is not REMOVED. The test should pin down three things: find("gv") gives DARRAY, the last key in the table is "gv", and the last entry is the FUNCTION_MPAR. Together these show the function was installed and not dropped. rebuildDictionary and the store path both need the same variable-first rule, or the behaviour will differ after a rebuild.